When a level uses a picture that is too large, the game quietly refuses it and the level check says nothing, so the author never learns why the picture is missing. The level check should report an error naming the picture, its size and the pixel limit.

Today the oversized-content test only covers the runtime. A 20000x20000 picture referenced by a level is refused before decoding, the object comes out with zero width and height, and peak memory stays under the bound. That protects the game, but the level check passes the same level without comment, so an author sees an empty object and nothing to explain it. I want the check to say why the picture was dropped, worded the way the game actually behaves: the picture's name, its dimensions and the limit of 67108864 pixels that the game refuses beyond.

The limit the check reports should match the one the loader enforces, so a picture just at the limit is not flagged while anything past it is. The test already has a reliable oversized file in place, so I add an assertion there. It runs the level-check tool on Level.txt and expects a diagnostic that contains the full error line. That needs gmock's Contains and HasSubstr and the level-check test support header. Reading the size probably has to come from the picture header alone, so that the check, like the game, never decodes a huge picture.